In the server-sent-events test handler, when the client closes the stream, the connection is never released. The periodic tick keeps holding it, and the connection owns the timer. The stream should be torn down cleanly on close so the connection and timer get freed.

Right now the handler takes over the raw connection and writes the event-stream header. It creates a QTimer parented to the connection and connects the timer's timeout to a lambda that captures the shared_ptr conn by value. The closed signal only sets streamClosed. That makes a cycle: the timeout lambda keeps the connection alive, and the connection, as parent, keeps the timer alive. The existing comment says the timer holds the connection until a write fails or it closes. A close by itself never drops the reference, so the connection leaks.

When closed fires, I'll stop the timer and call timer->disconnect(). That removes the tick lambda and with it the captured shared_ptr, so the connection can be destroyed and take the timer with it. I'll give the closed connection the timer as its context object, so the handler can't run against a timer that is already gone. I'll keep the lambda's existing null check on conn for the write-failure path. A test should check that after the client disconnects, streamClosed becomes true and the connection object is actually destroyed.